The command-line tool can hang or run without end when it is given a FIFO or a device instead of a file. Naming a FIFO as a workbook or entries file makes `dump` or `fill` wait for a writer that may never come. Naming `/dev/zero` makes it read forever. Entries read from standard input (`-`) have no size limit. Each of these cases should fail promptly, with exit code 1, no output, and a single error line that names the file or "standard input". No output workbook should be left behind.

Today readEntriesFile handles `-` by pouring std::cin into a string stream, with no bound at all. For a path, it asks std::filesystem whether the path is a folder and what its size is, then opens it with std::ifstream. A FIFO has no meaningful size, so the size check passes it through, and opening it blocks until some writer appears. A character device like /dev/zero also passes the size check and then streams without end. The workbook side (the input of `dump` and `fill`) goes through readFileBytes. It probably has the same trouble with a FIFO, because opening one without a non-blocking flag waits.

The root cause is that the code checks the path and then opens it, rather than opening first and inspecting what it actually got. I want a single shared way in the sheet::io layer to do this. openRegularFile opens without blocking and refuses anything that is not a regular file. readAtMost reads from a descriptor and stops with a FileError as soon as the input goes past a limit. Standard input can be a pipe or a device, so it cannot be refused by type. It can only be bounded, so `-` uses readAtMost on STDIN_FILENO with the existing 64 MiB entries limit. This is better than keeping the filesystem pre-checks and adding more of them: those checks race with the open and cannot describe a stream at all. The tool then converts the FileError into its own FileFailure, named "standard input" or the path, which keeps the one-line error format.

Some edge cases need care. A FIFO must be refused without blocking at open time. /dev/zero must be refused by type when named as a path, but only bounded when it arrives as standard input. Input of exactly the limit should still be accepted, and one byte more should be refused. The refusal must happen before anything is written, so no output file is created.

Beyond the tool, the workbook reader needs a limit of its own for readFileBytes. The preview's file copy should probably move onto the same helpers too.

In the tests, runTool needs a way to attach a file as the child's standard input, so that /dev/zero can be fed in; expectFileFailure passes that through. The new test makes a FIFO with mkfifo and runs `dump`, `fill` with a bad input workbook, and `fill` with a bad entries file, for both the FIFO and /dev/zero. Each run must end with exit code 1, empty output, and exactly one error line naming the file. It then feeds `-` from /dev/zero and with a byte more than 64 MiB. It checks that the error names standard input and that out.xls never appears. The oversized input contains no tab, so the "standard input" name alone would also match a parse error. The real assurance that the bound holds is that the /dev/zero run finishes at all.